Pages are now decoded side by side on the claim threads, but I am not confident the image decoder holds up when several decodes run at once. Its per-decode state, such as the error text and the allocation bound, must not leak between threads. Concurrent decodes should give exactly the pixels a lone decode gives, and a failing input should still report its own error.

My concern is that `decodeImage` keeps the error text and the allocation bound the libpng/libjpeg paths use in storage shared by every caller. I still need to confirm exactly where it lives. If it is shared, one thread's failure message or bound can overwrite another's mid-decode. That would give wrong pixels, a spurious error, or a "jpeg: " message on a PNG failure. A mutex around decoding would cure it but would serialise the pages and undo the point of the claim threads. So I want each thread to own that state, probably thread-local, or carried on the per-decode context the library callbacks receive. Nothing about a single-threaded decode should change.

The test should pin the behaviour down from outside. I take four fixtures that exercise different paths: progressive.jpg, interlaced.png, cmyk.jpg and rgba16.png. I decode each once on the main thread for reference pixels, and add rgb8.png cut to 40 bytes, which must fail with text starting "png: ". Four threads then run 50 rounds each, picking input (t + round) modulo the count, so different threads hit different formats and the failing input at the same moment. An atomic counter records any mismatch, either pixels differing or a failure lacking the "png: " prefix, and it must end at zero. The test file probably needs `<thread>` and `<atomic>` if they are not already included. Separately, the benchmark gains a line reporting the peak resident memory one decode adds, using the `bench::` helpers from `process_memory.h` after freeing the comparison results. That line shows the allocation bound's effect.